Scroll handling in the zoom/scroll code still reports how many times a bitmap gets copied, with SB_ENDSCROLL counted as two copies. The view should instead be described as moving the control and letting it paint. The window-centering helpers also do not belong in this module. The scroll interface should be reduced to what scrolling actually decides.

Today ApplyScrollCode returns a ScrollResult holding an action, an updateBar flag and a copies count. StopAtOnce reports 0 copies, every other Move reports 1, and SB_ENDSCROLL (code 8) gets its own case only so it can report 2. If the control is moved and repaints itself, the count has no meaning. So I drop the field and fold code 8 into the default branch. Tracking, top, bottom, end-scroll and unknown codes then all return Move without a bar update. The clamping does not change: line and page steps of 5 stop at 0 or at Wg − V, and the thumb value is still read as a signed 16-bit number.

CenterOnScreenCoord and CenterOnOwnerCoord are window placement, not zoom or scroll logic, so they move out of this module. TruncFloat is used only by those two helpers, so it moves with them. Saturate stays, and its comment now mentions only scroll positions. The scroll-code test table loses its copies column, and its "end scroll copies twice" row becomes an ordinary Move with no bar update. The centering tests have to include the new placement header, and they should still pin down the zero-screen false return, the clamp at 0 and at the screen edge, and the unclamped owner case.